The command-line dispatcher keeps every subcommand's name in three places. They are the list used to refuse unknown commands, the `add_subcommand` call that supplies its help line, and a chain of `if (*command)` checks that runs it. It also still holds the whole implementation of decode, analyze and synth inline, while the other commands live in their own files. Adding or renaming a command means editing several spots that can drift apart. I want each command declared once, every command built the same way, and the tool's behaviour and help output unchanged.

Today `RunTool` starts with a hand-written array of eight names. It checks `argv[1]` against that array so an unknown word fails with "unknown command ... (see tappolog --help)" before CLI11 sees it. After that it builds the subcommands two ways. Decode, analyze and synth are declared inline, with their options bound to locals (`input`, `json`, `synthesis`, `text`, `textFile`) and their work done in an `if` ladder after parsing, helped by `AnalyseFile`. The other five go through `AddXCommand(app, request)`, which calls `add_subcommand` itself with the name and summary. That duplicates the names from the array and puts the help strings far from the list. The cause is that nothing ties a name to its summary, its options and its runner.

I want a single constant table listing name, summary and a way to bind the command, in help order. The pre-parse check can then be derived from that table, and the loop that creates subcommands and the loop that dispatches walk the same table. The table has to be constexpr-friendly, so each entry holds a plain function pointer. To avoid writing a binder per command, I'll template one `Bind` on the request type, its options function and its run function. It allocates the request in a `shared_ptr`, fills in the options against that request, and returns a `std::function` that captures the pointer and calls run on it. The request has to outlive parsing and the CLI11 callbacks that refer to it, and the shared pointer captured by the runner ensures that. The runners live in a vector beside the `CLI::App*` pointers for as long as `RunTool` runs.

The modules change their shape from "add a subcommand to the app and return it" to "give this command its options, filling in the request". `RunTool` now owns the naming. The render, listen, drill, score and sessions files each lose their `add_subcommand` and `return`, and their headers get the new declaration. In sessions the nested `import` subcommand stays, but its variable needs a name other than `import`, because clang-format reads that word as a module import. Decode, analyze and synth need the same treatment in new modules, `AnalyzeCommands` and `SynthCommand`, with requests, option functions and runners. The synth checks move there with their exact behaviour. Those checks are the TEXT/--text-file requirement, reading the text file, the length limit against `kLatestLogTimeMs` with its message giving the limit in ms and days, and the empty-log refusal. The includes this file no longer uses (`Analysis`, `Synthesis`, `KeyingLog`, `TextLog`, `Report`, `InputFile`, `NumberOption`, `<cstdio>`, `<cstring>`) can go.

`WantsCommandLine` has no need to sit in the middle of the anonymous namespace. I'll move it after the namespace closes so the helpers form one block.

Some edge cases have to keep their behaviour. An `argv[1]` that starts with '-' still skips the name check. An empty argument still fails as an unknown command, because `IsSubcommand("")` finds nothing. The summaries must keep their exact strings, or the help text changes. The dispatch loop runs the first parsed command and falls back to 2, as the ladder did. Ordering does not matter because `require_subcommand(1)` guarantees exactly one. Decode and analyze can probably share one request type, since both need only a file, plus `--json` for analyze.

Tests should pin down that each of the eight commands is still reached with its old exit statuses and output. That means decode's text, analyze's report and JSON, synth's refusals and logs, and an unknown command giving status 2. A golden report for a hand-keyed log would catch any drift in the analyze output once that code has moved out of this file.